When a DOM dump runs headless Chromium, helper processes can outlive the call. The cleanup kills the browser's process group and reaps only the browser process. Helpers that the browser leaves behind are reparented away from us, and they can linger as zombies or stay untracked. Whether the run succeeds, times out or throws, no Chromium process from that run should remain afterward. Every process the run started must be killed and reaped by the time the call returns, so that repeated dumps in a long-lived process do not pile up leftovers.

Right now ProcessGroup takes the spawned pid as the group leader. Its destructor sends SIGKILL to the whole group with kill(-leader_), then calls waitpid on the leader alone, and only if wait() has not already reaped it. The signal does reach every member of the group, but only the leader is our child. When the browser exits, its helpers are reparented to init or some other reaper, so we never collect them. The comment also claims "nothing behind whichever way the run ended", and that is not really true.

My fix is to mark this process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) for as long as the group lives. Orphaned descendants then become our children, and the destructor can loop on waitpid(-leader_) until no children remain in that group, retrying on EINTR. The leader's pid is also the group id, so this call still works after the leader itself has been reaped by wait(). That makes the reaped_ flag unnecessary. The subreaper flag has to be set before posix_spawn, otherwise a helper orphaned early could slip past. So I construct ProcessGroup before spawning, with leader_ starting at 0, and set the pid through adopt() afterward. If the spawn fails, leader_ stays 0 and the destructor skips the kill; that guard matters because kill(-0) would signal our own group. I turn the flag off again at the end, so the rest of the process keeps its usual behavior.

One caveat: the subreaper setting applies to the whole process, so concurrent dumps, or other children in the same process, probably need a look. Being a subreaper also means other unrelated orphans could land on us. A test should run a dump, including one that times out, and then confirm that no Chromium processes or zombies are left under our pid.